The menu's sky-to-meadow background gradient is spelled out as a separate style-sheet literal in the home view, the shop view and the game view's ground painting. Any tweak to stops or colours must be made in every copy, and the copies can drift apart. One shared definition is wanted, so every screen keeps the same ground.

Right now GameViewLook::paintGround builds its own style sheet for the non-result ground. It is a vertical qlineargradient from MenuSkyTop through MenuSkyMiddle at 0.55 down to MenuMeadow, keyed on the object name it is given. HomeViewController and ShopViewController each write the same gradient with the selector hard-coded as #homeView or #shopView. Theme already owns the colours and css(), so the gradient belongs next to them. I'll add a static function on Theme that takes an object name and returns the whole rule.

In the controllers I'll pass objectName() instead of the literal selector. The resulting sheet should stay textually equivalent, since setObjectName runs just before. paintGround keeps its ResultGround branch and early return unchanged; only the sky branch calls the new helper. A small test could check that the helper's string contains the selector and all three colours, though the refactor itself changes no output.